When reading customer ageing lines or aged open bills fails partway (a query error whose message the user has already seen), the ageing and receivables reports still go ahead with whatever rows arrived before the failure. Users then get a partial, misleading list of customers or bills. When the read fails, these reports should produce nothing rather than a half-read result.

Today ReadCustomerLines and AgedOpenBills both call EachRow with a restart callback that clears the accumulated customers or bills, and a row callback that appends to them. That restart handles the retry case, but the boolean EachRow returns is thrown away. If the read fails after some rows arrived, ReadCustomerLines goes on to sort and return the half-built customers, and AgedOpenBills returns the partial aged vector. Since EachRow has already shown the error, the fix is to keep its result and bail out. ReadCustomerLines returns an empty vector before the sorting step. AgedOpenBills clears aged and returns it.

I could change both functions to return an optional or a success flag, as the stock valuation path does, where ReadLinesByProduct now returns false. That would mean changing every caller, and here an empty result already means "nothing to show", so an empty return is enough. Callers that treat empty as "no customers" may still need a look to see whether they then show a misleading empty report. A test should make EachRow fail after some rows have been delivered and check that both functions return empty. It should also check that a successful read after a retry still returns only the rows from the final pass.